Discarding the recovery copy of a very large document can freeze the editor, because everything captured so far is freed immediately on the spot. Following a newly opened document already frees the old capture aside. Discarding should do the same, so the editor stays responsive, and capturing should then start again from the top of the document.

Right now `watchDocument` already handles the old `capture_` carefully. It unparents it, hands it to `disposal_` as a `unique_ptr<QObject>`, and builds a fresh `RvfCapture` on the editor's document. `discardCopy`, on the other hand, calls `capture_->clear()`. That resets `starts_` and `pieces_` in place, so a capture that may hold every paragraph of millions is destroyed right there, before `shared_->generation` is bumped and the session folder is removed. That is where the stall comes from. Emptying the containers aside would mean moving them out and wrapping them for `disposal_`, which takes a QObject. Replacing the whole capture object reuses the path that already exists, so I am moving the dispose-and-recreate steps into one private helper and calling it from both `watchDocument` and `discardCopy`. The null check stays inside the helper, so it also works before any capture exists.

Once `discardCopy` stops calling it, `clear()` is probably used only by `take()`. I will fold the reset into `take()` and drop `clear()` from `RvfCapture`'s interface. A test should check that after `discardCopy` the next write captures the whole document from its start, that the generation still advances, and that `take()` still starts over from the top.